The helper that turns small integers into Chinese numerals is defined inside the reference-texts code, but it is a general text utility. Other code that needs it would have to depend on indicator code. It should live with the project's shared text helpers, and its behaviour must stay the same.

Today `ChineseNumeral` sits in the reference-texts source and is declared in its header. It maps 1..9 to single digits. For 10..99 it writes an optional tens digit, then "十", then the units digit, so 10 gives "十", 11 gives "十一" and 15 gives "十五". Anything at or below 0, or 100 and above, falls back to `std::to_string`. `ZoneName` and the zone text still use it, so they need it to stay reachable. I plan to move it into the common text helpers and have this file include that header. Keeping a thin forwarder here would be the alternative, but it would only keep the layering backwards. The CLI is also moving to the shared `IntegerOfText`/`Trim`, so one text header makes sense.

The declaration and its comment leave the reference-texts header. The `ChineseNumerals` test leaves the reference-texts tests and should be re-added beside the common text tests, with the same cases: 1, 9, 10, 11 and 15. A case for a multiple of ten above ten, such as 20 giving "二十", and one out-of-range value would be worth pinning down. I still need to check that every caller includes the new header.